The device simulator has no way to report which version it is, so a user cannot tell which build of oxu-device-sim is in use. It should accept a `--version` flag that prints the program name and the project version, then exits successfully.

Today main in the simulator checks options.help and prints usageText() before doing any real work. A version request needs to behave the same way: it goes to stdout, exits with kExitOk, and touches neither the pty nor any session. So I am giving Options a version switch, teaching the parser to accept it, and folding it into that early branch. The output is "oxu-device-sim " followed by oxu::kVersion and a newline. That way the number comes from the project's shared version header and cannot drift from a separate copy in the simulator.

The parser needs to reject "--version=2" because the flag takes no value, and --help has to list the flag. This end-to-end test runs the binary with only "--version". It checks that stdout matches exactly, which pins the name prefix, the version and the trailing newline, and that the exit code is 0.